The simulated display server describes each display it creates with a nested type called `Spec`. Tests and fakes build one, adjust its fields, and hand it to `addDisplay`. In test code, "spec" reads like a test specification, so the name misleads. The type should be called `DisplayServerSim::Setup`, since that is what callers must write to configure a simulated display. Behaviour must not change, and every existing caller should build again without friction.

`DisplayServerSim::Spec` holds everything about a simulated display:
- name and productNames
- modes and currentMode
- vendor, model and serial
- an optional origin
- the builtin, virtual-device, AirPlay and info-dictionary flags
- menuBarHeight

The factories `monitor`, `builtInDisplay` and `glassesDisplay` return one. `addDisplay` takes one by value. It places the display at the given origin or at the right edge of the existing displays, numbers any mode whose modeNumber is 0 as its index plus one, and stores the value in the private `Entry`. The type is only a bag of settings used to set up a display, and the name should say so instead of echoing test-spec wording.

I could keep `Spec` as an alias next to the new name, but that leaves two names for one thing in a simulator whose callers are probably all in this project. So I am renaming the type outright. I am also renaming the `Entry` member, the `addDisplay` parameter and local variables from spec to setup, so nothing half-renamed is left behind.

Outside the header, these places have to follow:
- the factory and `addDisplay` definitions
- `setDisplaySize`, which reaches into the stored entry's modes
- the virtual display fake's `applySettings`, which builds one from the descriptor and settings
- the DisplayManager tests
- the fixture helpers `addGlasses` and `addMonitor`

I still need to search the rest of the project for remaining uses of `Spec`, including in comments. No logic changes, so the existing tests should pass with the same assertions. A successful build of every caller is the real check that nothing was missed.